When the program runs from a folder that is not the user's alone, such as /tmp, a folder everyone can write, or another user's folder, it still keeps the goal notes next to itself whenever that folder is writable. Other users could then read the notes, or plant links there that make a save write wherever they choose. Notes should live in the user's data folder in that case. Existing notes in the program's folder should be read only when nobody but the user or root can change that folder.

Right now `chooseGoalFolder` picks the program folder when it is not empty, not under /usr/, is a directory and is writable. Writability is the wrong test: a sticky world-writable folder like /tmp is writable too, and so is a shared folder. `chooseGoalFolders` also always passes the cleaned program folder on as the place where existing notes are looked for, whoever controls it. I want one helper, `FileTrust::isPrivateFolder`, to decide whether a folder belongs to the user alone. I use it in place of `isDir` in the writing choice and keep `isWritable`. For reading old notes I call it with a second argument, probably to let root's folders count as well, because a copy installed by root is fine to read from even though the user cannot write there. I need to check that the helper treats a missing path, an empty path or a non-directory as not private, since I am dropping the explicit `isDir` check. An empty program folder already gives an empty string either way.

The /usr/ rule stays as it is. The comment on `chooseGoalFolder` should give the new reason. A data-driven test should cover four kinds of program folder: the user's own, sticky world-writable, plain world-writable, and another user's. Only the first keeps the notes. The other-user case can only be built as root, so it is skipped otherwise. The test should also check that a link planted toward one of the user's files is neither shown nor overwritten.